The grid writer's finish step takes the cell statistics object and has it write its results into the header. The statistics code therefore depends on grid headers, and writers depend on statistics. The run itself should fill slots 7 to 12, so the statistics know nothing of grids and writers only write the header they are given.

Today GridWriter::finish takes a mutable GridHeader and a CellStats. The binary writer hands over its rows and seeks to the statistics block. Only then does it call stats.finish(header), which fills slots 7 to 12 before it encodes them. The text writer ignores both arguments. So the interface header includes the statistics header only to pass the object along. CellStats in turn includes the grid header just to know the slot layout. I want CellStats::finish to return a plain Summary of six doubles, and run_scaling to copy it into the header before the writer's finish runs.

The writer then needs only a const GridHeader, and its comment should say the run has already filled slots 7 to 12. I'll drop the stats include here and update both writers. The binary writer keeps its hand_over, its seek to the statistics offset and its slot encoding, but without the stats call. The ordering changes slightly: the statistics are now computed before the rows are handed over, and that is fine because they do not depend on the writer. The CellStats tests should read Summary fields rather than header slots. They should keep pinning that run-wise and one-by-one adding give identical bits, and that the extremes survive a reset when nothing is counted.